Every quad the GL render device draws is blended, even when the picture on it is fully opaque and drawn one texel to a pixel. Under the software renderer this means reading back every pixel below and drawing things that end up hidden, such as the sea under the side panel. Opaque pictures drawn this way should simply replace what lies under them, with the same look as before apart from at most a one-step colour difference. Pictures with any transparent texel, or pictures stretched so their filter reaches into the padding, must still blend as they do now.

Today the fragment shader picks between the sampled texel times the vertex colour and the vertex colour alone, using a `uTextured` uniform. Every quad then goes through the same blending, whatever its content. With the software renderer, that costs a read of the destination for every pixel. The branch in the shader probably also keeps it off its fast path for textured quads. I want quads that fully cover what lies beneath them to switch blending off.

The decision has two inputs. The texture's texels must all be opaque, and the quad must sample only those texels. When texels are filled, I check each one's alpha and record an opaque width and height on the texture entry. Only the filled picture area counts, since the rest of the reserved texture is transparent padding. In `DrawQuad` I then test the vertices: the texture coordinates must stay within that opaque area, and the mapping must be one texel to one pixel, so bilinear filtering never reaches the padding. The vertex colours presumably have to be opaque too. The draw state records only a change between opaque and blended, as a command, so runs of similar quads add nothing. Untextured quads sample a 1×1 white texture instead of taking the uniform branch. That keeps one shader expression and lets them take the same path, and I delete that texture on teardown. `CreateTexture` and `ReserveTexture` start with zero opaque extent, and rebinding after an upload has to map `bound_` through `GlTexture` now that "no texture" means the white one.

The edge cases are the ones the test pins down. A quad with texture coordinates of 1,1 on a 40×40 picture in a 64×64 texture is stretched and samples padding. It must blend, and green must show where the padding is. A single transparent texel must keep the whole picture blended, because the check is all-or-nothing. With blending off, a red picture drawn over green gives a red of about 0xFE rather than the blended value. So the test allows a step of tolerance and compares the blended case to 0xFD.

The test draws green under three 40×40 quads: a covering solid picture, a stretched one and a holed one. It checks that the covered area has no green at all and a red near 0xFE. The stretched picture's red must be within a step of that. Green must come through both the padding and the hole.